The missed-calls entry in the menu is disabled and no window opens for offered or missed calls. The app should show an incoming-call window, let operators open a missed-calls list from the menu, and keep the code comments accurate about which windows are still pending.

Today disableUnbuiltControls disables a fixed set of menu actions, actionMissed_calls among them. Its comment says the windows behind them are not built or not handed over yet, naming only the connection tester (setToolWindows) and the chat windows (setChatWindows). I am adding a setCallWindows hand-over. main creates the call dialogs after the chat windows and passes them to the window. That makes the missed calls a third late-arriving window, so the comment has to name setCallWindows beside the other two. Otherwise a reader would think actionMissed_calls stays off for good.

I keep the list of actions unchanged. The hand-over probably re-enables the entry, as the chat hand-over likely does. I still need to check that setCallWindows actually enables actionMissed_calls. A test should confirm the entry is disabled before the hand-over and enabled after it. It should also confirm that on_actionMissed_calls_triggered opens the list.